The phase image form's Load Mask and Load Partition buttons each carry their own copy of the same open-file loop. It shows the open dialog in the working folder, refuses names without the right ending ("*_msk.tif" or "*_par.txt") with "The file cannot be opened." / "Invalid file format.", asks again, and stops on cancel. Because this lives inside the form's click handlers, no test covers it. I want one shared open-dialog behaviour, next to the existing shared save dialog, with both loads using it and tests pinning the behaviour down.

Today cmdLoadMask_Click and cmdLoadPartition_Click each build a platform::FileDialogRequest of kind Open. The request takes the title, the filter, and model::files.WorkingFolder as the initial folder. Each handler returns on cancel, and checks the chosen path with platform::WildcardMatch against the kind's pattern. A mismatch gets model::ShowMsg with style 16 and the kind's error title, then the loop repeats. The two copies differ only in their four strings. The save side already has AskSaveName in the save dialog module, so an open counterpart belongs beside it.

I'll add AskOpenName(title, filter, pattern, errorTitle). It returns the accepted path, or an empty string on cancel, so each handler becomes one call plus an early return. I return a plain string rather than a struct like SaveName because there is nothing else to report. Unlike AskSaveName, it leaves WorkingFolder alone: both callers already set it from the path afterwards, and mask loading also sets BatchMaskFile first. With the loop gone, the form no longer needs its platform dialogs and wildcard includes. The header comment of the module should describe both dialogs.

The test drives ScriptedDialogs and ScriptedMessages. It queues "wafer.txt", which must be refused with exactly one message carrying the text and the "Load Partition Error" title. It then queues "WAFER_PAR.TXT", which must be accepted, relying on WildcardMatch ignoring letter case. The test also checks that the second request still has the Open kind, title, filter and "/data/" folder. A queued cancel must return "" and add no message.